Several main-window tests build their starting state by writing straight into the window's radio image and then redrawing by hand with RectoGrid or PutMenu. That skips the window's own paths for taking in a new image, so the matched copy, the edit history and the shown blocks can disagree with what a test then checks. The settings round-trip test also relies on PutMenu and GetMenu as public calls. These tests should set their starting point through the window's normal entry points, kept out of the 編集 history, and check the menu round-trip through what the pages actually hold.

Right now tests like usedChannelRows, badDigitsAreReportedAndTheOtherRowsStillShown and dtmfCodesShowWholeAndContrastStepsByOne assign into f.window->Image() and then call RectoGrid or PutMenu themselves. putMenuThenGetMenuKeepsTheRecord sets Settings, calls PutMenu, clears Settings, calls GetMenu and compares. All of this treats Image() as a mutable back door. Now that the window keeps an edit history and a matched image, and shows blocks through ApplyChannels, ApplyRead and ShowBlock, a direct write leaves those out of step. I also don't want tests to depend on Image() staying writable.

Rather than have each test call ApplyChannels or ApplyRead, I'm giving WindowFixture one Change helper. It copies the current image, lets the test edit the copy, and applies only the blocks that differ: channels via ApplyChannels, Vfos and Settings via ApplyRead with both flags false. The fixture's comment says this shows the changed blocks and keeps the memory out of the 編集 history, which is what a test's starting point should be. Comparing blocks before applying also means a test that only touches channels doesn't redraw the menu pages. The same helper fits the other test files, and the sort tests' Place helper can take the fixture and use it too.

For the round-trip test, Change already puts the settings onto the pages, so the old "clear Settings, call GetMenu" step would only test the image. Instead I find the RadioPage named TabSheet2 and the NavitoraPage named TabSheet4 with findChild, call Get on each into a default-constructed RadioSettings, and compare it with s. That checks that the two pages together carry every field, including MAC and the DTMF name and code set in the test. It needs the ui/radio_page.h and ui/navitora_page.h includes. I should confirm the object names match what BuildDesign assigns, since a null findChild result would crash rather than fail cleanly.

In the bad-digits test I keep the explicit RectoGrid after Change, because the test is about what the redraw reports. The assertion that exactly one message was shown means I need to check that applying the channels doesn't already raise the "'14A' は整数ではありません" message. Otherwise the count would go to two. The tests that already used PutMenu afterwards lose that call, because Change takes care of it.